When a data file fails to load, the piece reports only "cannot load <path>" or a vague "cannot set up…". It never says whether the file could not be read, could not be decoded, or had an impossible size. Load failures should carry their real reason up to the message the user sees, so a bad data directory or a broken file is easy to diagnose.

Right now TitleMesh::create loads the skin with skin.loadFromFile and throws the result away, then returns loadModel. World::init learns about a missing skin only afterwards, by checking titleMesh.skin.texture inside noteMissing. Texture::loadFromFile, Image::loadPicture, DibSurface::create and Texture::createDib all return bool, so the caller has to invent its own wording. I'm changing those to return platform::Expected<void> with a specific message, such as "cannot read …", "… is not a picture the piece reads", or an impossible size.

Once that is done, create() cannot hand the skin's error back, because a missing skin must not be fatal. So I'm dropping create() and having the owner load the skin directly, passing the result to noteMissing. TitleMesh keeps only loadModel. The comment on skin should say the owner loads it and the model is drawn without reflections when it is missing. Every create() caller needs a look. A test should check that a missing title.bmp only prints a note, and that a missing model still fails with the model's path.